Listing words is slow on large inputs with long lines and many words. Copying each word's stored text into the output and masking handled words in the work line goes byte by byte. I want this faster, with exactly the same listing output.

In `ListingEngine::list_words`, the default branch copies the stored word into the output with a loop over `k < l`, assigning `o[k] = stored[k]`. After each word, another loop writes `'_'` into `w` from `s` up to `i`. Both are byte loops in the hot path. I replace the copy with `std::memmove` of `l` bytes from `stored.data()`, and the mask with `std::memset` on `w.data() + s`. I choose `memmove` over `memcpy` because I'm not sure `stored` and `o` never share storage. When they start at the same address the copy does nothing, so I skip it. The memset uses `l` as its length, not `i - s`. That is only correct if `l` always equals `i - s` at that point, and I need to confirm this for every branch of the switch. If they can differ, the mask would cover a different span.

A test should check that the listing output is byte-identical to before for lines of varied lengths. It should include words at the start and end of a line, a single-character word, and a line containing only a word. It should also confirm the work line is masked over exactly the word's span, no more and no less.